The house-cusp tests contain two standalone checks that the shared property grid mostly repeats. One walks a list of odd RAMC values through compute_angles. The other loops over every system at latitudes ±90 and also requires that exactly Placidus and Koch set polar_fallback there. That flag check ties the suite to one particular fallback policy rather than to what callers rely on. The aim is fewer, sharper tests. The full-turn RAMC case should be covered beside the other equator checks. The tiny negative RAMC should join the grid. The grid's normalisation property should say plainly that it holds at the poles too.

Today RamcOutsideCircleNeverYields360 feeds compute_angles a list of RAMC values: 360, -360, 720, -1e-15, -1e-300, 1e-15 and 359.99999999999994. For each it requires mc in [0, 360) and within 1e-9 of the mc at RAMC 0. Separately, PolesGiveFiniteCuspsInEverySystem runs every system at latitudes 90 and -90 and RAMC 0, 45 and 200. It asserts all_cusps_normalised and also asserts that polar_fallback is true exactly for Placidus and Koch. The grid helper for_each_grid_point already sweeps ALL_LATITUDES, which includes -90, so the poles already go through EveryCuspInsideTheCircleNever360 for every system.

The normalisation half of the pole test therefore repeats the grid. The polar_fallback half is the part I want to drop. It fixes which systems report a fallback at the exact pole. That is a detail of the fallback policy, and it probably doesn't belong in a test about finite, normalised cusps. Behaviour near the pole is still checked elsewhere, for example by the Alcabitius semi-arc test. I keep the pole coverage by renaming the property test to EveryCuspInsideTheCircleNever360EvenAtThePoles, so the name says what it guards.

For the RAMC list, the grid already holds 0, 1e-13, 359.9999999999, 360 and -45. I add -1e-15 so the "just below zero" case that most easily rounds to 360 runs through every system, latitude and obliquity. That is stronger than checking mc alone. Values like 720, -360 and -1e-300 don't get their own test any more. That is a small loss of coverage I accept, because the boundary cases most likely to produce exactly 360 stay in the grid.

The full-turn identity moves into EquatorAtRamcZeroAndNinety. There I compare compute_angles(360, 0, 23.44) against the RAMC 0 result for both asc and mc, using arc_between with a 1e-12 tolerance. I use arc_between rather than a plain difference so that values just under 360 and just over 0 count as equal. I add a short comment saying the RAMC is not reduced before use, so a full turn matches only up to rounding. That explains why the check is a near-equality on arcs and not exact equality.

The tests should then pin down three things. At the equator, RAMC 360 gives the same ascendant and midheaven as RAMC 0 to within 1e-12 of arc. Across the whole grid, including -1e-15 and both poles, every system's cusps stay in [0, 360). Nothing about which systems set polar_fallback at ±90 is asserted any longer. The non-finite input test stays as it is.